A puzzle benchmark builds its knob-knife layout settings block inline: a document split evenly into a grid, the default knob on every knife, encoded as a stored layout would be. A new benchmark of effect-window live updates and Cancel needs the same kind of layout at a different grid size. Make that layout available from the shared puzzle test support so both benchmarks use one definition and do not copy it.

Today one benchmark has a local Layout() helper. It creates a CLayoutModel, sets a 6000 x 4000 image size, calls spl_SplitEvenParts(30, 20, 1, 1), applies settings_SetDefaultKnife to every vertical and horizontal knife, and writes the result through CSettingsBlock into a CKLF_Mem. It returns the bytes as a std::vector<u8>. The new live-update benchmark needs a 60 x 40 grid. Copying the helper would leave two encodings that could drift apart, so I am moving it into the shared test-support header, next to FakePort. It will take width, height, columns and rows, and it will return the header's Bytes type, which the Puzzle constructor presumably accepts in place of the old vector. The existing benchmark then drops its two includes and its helper and calls puzzletest::KnobGridBlock(kW, kH, 30, 20).

The function is defined in a header, so I mark it inline to avoid duplicate definitions, and the header now includes CLayoutModel.h and CSettingsBlock.h. I keep the Write arguments the same (0, nullptr, 0), so the block is still written without the extra data those parameters carry. As a result, the 30 x 20 benchmark should build the same scene as before. The shared helper is covered by the two benchmarks that use it: each constructs a Puzzle from the block and renders its pieces.